When a group's members change and then change back, BuildJudge restores the group's old map flags. Its kept runs, though, are still thrown away, so they are walked again needlessly. The runs kept for the earlier part should come back with the flags, so toggling stays cheap.

Right now KeptRuns::Forget just resets the group's Runs entry in vGroups. BuildJudge::MembersChanged calls it in both branches, even when vPreviousAway matches and it reuses vPreviousFlags via SetGroupFlags. So the map part is taken back as it was, but the runs kept on that part are already gone, and CountRuns has to walk them again. The fix is to keep one slot aside per group. Forget moves the current runs into vAside before clearing. A new TakeBack swaps vGroups and vAside for that group, which mirrors how marked keeps one previous away/flags pair. Because it is a swap and not a move, toggling back and forth keeps working.

Both calls resize vAside to vGroups.size(), and an out-of-range or negative group is ignored just as before. MembersChanged then calls TakeBack in the restore branch and Forget otherwise. The existing test should switch Choir to TakeBack and keep Forget for Band. It should still check that the counters match a fresh count twice over.